Case handling in the text search and replace helpers is a bare true/false argument, and it means "ignore case" in some functions but "case-sensitive" in others. A call like CleanDumpText's is easy to misread or flip. Every call site should state plainly whether letter case must match.

CleanDumpText strips every plain space, every full-width space and every colon from a dump. It does this with three ReplaceText calls, each starting at position 1 with kAllOccurrences and a trailing true. In ReplaceText that true means caseSensitive. In FindText, WalkSearch and TextFinder, though, the same slot is called ignoreCase. So a reader cannot tell what a literal true or false does without checking which function it goes to. The helpers are moving to a named choice between matching and ignoring case, so I pass Case::kMatch here. That keeps today's case-sensitive meaning. None of these three needles contains a letter anyway, so the output does not change.

The other callers need the same care: the placeholder rules, IsStopInstruction, FeatureLine and AfterLastView. Each old bool has to be mapped according to its own function's polarity, because a blind swap would invert some of them. A test should pin down that CleanDumpText still removes all three characters at any position, including mixed runs, and leaves other characters untouched.